After an interrupted encode or decode, the startup cleanup leaves clutter behind. Coder failure notes stay in Temp (the ".err" files next to the inputs), and subfolders inside Temp\LE and Temp\LD stay too. The cleanup should remove these as well, and only the ones the interrupted direction made. User files that merely look similar must stay.

Today the cleanup, in the folder it was started from, deletes only the lock files, the list-progress files, the leftover ".wav" or ".mp3" outputs in Temp and the files in Temp\LE and Temp\LD. Subfolders in the staging folders stay. So do the notes coders now write on failure, "<output>.err" holding one line. Only the header comment changes in this file; the code that acts on it lives in the direction table elsewhere. There each direction gets its noted input extensions: ".wav" and ".snd" for encoding, ".mp3" for decoding. A name counts as a note only when it ends in ".err" and the part before that ends in one of those extensions, compared case-insensitively by the path rules, so that a double-byte character is never taken for a dot.

Tests should pin down several things. Only the interrupted direction's notes go. User names stay: "thesis.err", "x.txt.err", "wav.err", ".wav.errs", "x.wav.err.txt", a folder named "x.wav.err", and notes inside Temp\Other. Staging subfolders are removed recursively, and a subfolder holding an undeletable file keeps that file. A job started since Windows started keeps its notes. The comment must say all of this.